The M4A read benchmark only times the M4A file class on its own against TagLib. When the join list reads a file, though, it goes through the general audio file object, which picks the container class and reads the tag. The extra cost of that path is never measured. The benchmark should also time reading the same 1000 tagged files through the audio file object, in the same rounds. It should report that rate next to the other two and print its checksum, so we can see the path users actually hit agrees and performs.

Right now the benchmark runs five rounds. Each round reads every file in Names with our M4A file and tag classes, then with TagLib, and keeps the best time for each. It accumulates a checksum from duration, sample rate, title length and tag item count, and prints files per second plus the two checksums. None of it uses TPMKAudioFile, yet that is the object the join list builds per file. Dispatch through the container registry, the active file class and the tag lookup could cost something the direct-class figure hides.

I'll include PMKAudioFileUnit.h and add a third timed loop inside the same round loop, after TagLib, reusing the timer with restart(). For each name I construct a fresh TPMKAudioFile, as the join list would, and call LoadFromFile. If that fails I return 1, like the other failure paths. I build ChecksumObject from ActiveFileClass()->Duration() and SampleRate(), Title().size() and M4ATag()->TagList().size(). That matches the quantities the other checksums sum, so equal totals show the object path reads the same values. I track BestObject the same way as the other bests, taking the minimum over rounds.

One edge case: ActiveFileClass() and M4ATag() are dereferenced without checks. That is only fine if LoadFromFile on an M4A reliably sets both, and that still needs a look. The output gains a line for the audio file object. The closing comment changes from "Both" to "All", and the checksum line prints three values. This is a benchmark, not a test, but the check that matters is that all three checksums come out equal.